The TLS warnings can only be worked out from a whole parameter set, and the code that reads certificates and keys sits with commissioning. Other parts, such as the upcoming broker connection test, need the same certificate reading and warnings without depending on the project's parameter file. The warnings should come from just the TLS values in use, with the same result as today.

Right now Tls_Warnings takes a ParGen and reads TLS_Enable, TLS_En_Server_Auth, TLS_En_Client_Auth, the three PEM texts and the key password straight from it. So the commissioning header forward-declares ParGen, and its source includes project/pargen_file.h. The same header also declares Tls_Field_Report, Tls_Report, Expiry_Warning_Days and Check_Tls_Texts. Anything that wants to read a certificate has to include commissioning code, and anything that wants warnings has to hold a ParGen. The broker session settings will carry the same TLS fields as plain bytes, so tying this to ParGen is the wrong direction. I'll move the text-reading declarations into online/tls_read.h and include it here, so existing users of Tls_Report and Check_Tls_Texts still compile through this header. Tls_Warnings then takes a small Tls_Use struct holding the enable flags and the texts. I'm not making online depend on commission, and I'm not keeping a ParGen overload.

The behaviour has to stay exactly as it is. When Enabled is false the result is empty. A field that is not used gets an empty text, so its report is empty. The key password is passed whether or not client auth is on. Each line still starts with caption 559, 563 or 565, and a used field left empty is still named. Every caller must now build a Tls_Use from its ParGen, so I need to find and update those call sites. Tests should check that a disabled set gives no lines, that server-only ignores the client texts, that empty used fields are reported, and that the captions are unchanged.